When a user picks a file in the image chooser that turns out not to be a readable picture, the chooser still remembers that file's folder as the place to open next time. The failed choice should leave the remembered folder unchanged and show the unreadable-picture message.

The picker test already checks that after a successful choice the next chooser opens in the folder of the chosen file. What it never exercises is a failed choice. A file named like a picture, say note.png holding plain text, in a different subfolder probably gets its directory saved as the start folder before anyone checks whether the picture loads. Then the next dialog opens somewhere the user never actually got a picture from. So I want the folder recorded only once LWEditor accepts the image. If it cannot read it, the editor sets unreadablePictureMessage and the stored directory stays as it was.

The production fix is probably a small reordering in LWImagePicker::choose, or in whatever stores the last directory, so the save happens after the load succeeds. That needs a look. The test should create an "other" subfolder holding a non-image .png and accept it in the dialog. It should then wait for the unreadable message, since the load may finish asynchronously, so waitFor fits. Finally it reopens the chooser and asserts it still starts in the original directory.